When the last or default password cannot be used, the command-line tool says only that zde.tmp is unreadable or that VellumDef.dat is missing or unreadable. Such files are now also passed over when they belong to someone else or others can write to them. The errors should name every condition, so users know what to fix.

In CCliUi::EditSettings, when useLast meets SETTINGS_NO_LAST, the message blames only the lack of a readable zde.tmp, built by an odd concatenation with std::string. When useDefault meets SETTINGS_NO_DEFAULT, it blames only a missing or unreadable VellumDef.dat. The loading side now treats a settings file that someone else could have planted or changed as absent: CEncryptionSettings::Load passes two extra arguments to ReadEncryptedFile for this. These flags are then set in more cases than the old wording covers. The CLI sees only the flag, not the reason. I could carry a separate flag for each reason, but that means new flags through the loader for a message alone. So I put all conditions into one message per case and drop the concatenation.

The wording differs, but the conditions match: both zde.tmp and VellumDef.dat must be yours and not writable by others. The return value stays false in both cases. A GUI counterpart probably has similar text and needs a look. A test should give a file of the user's own that is writable by others, and check that EditSettings returns false and that the printed error names ownership and writability.